Folder listings misread some file names written in legacy code pages such as Shift-JIS, GBK or Big5. Some legacy byte sequences also happen to be valid UTF-8, and today any valid UTF-8 name is read as UTF-8, so it shows as gibberish. When the folder's code page is only a weak guess, nothing tells the user that a name may be wrong. Names should be read in the code page when that clearly reads better. Names read on an uncertain judgement, or that are ambiguous with UTF-8, should be flagged.

Today `readName(bytes, legacy)` decodes as UTF-8 and falls back to the code page only when `isUndecoded` finds escapes. Any byte string that passes as UTF-8 is therefore never reconsidered. Short legacy names, mostly made of lead and trail bytes, can do that by chance. `readName(bytes)` judges the code page only after the UTF-8 attempt fails. Nothing records whether the folder's judgement was confident.

My plan is to keep the UTF-8 check in the legacy overload, but no longer let it settle the matter. When the name is valid UTF-8, I ask `readsBetterAsLegacy` whether the code page gives the more plausible text. If it does, and the code page decodes, I return that text and set `alsoUtf8`. I also add an overload that takes a `CodePageJudgement`. When the judgement is not clear, valid UTF-8 stays UTF-8, because an uncertain guess should not override a valid decoding. A name read in the code page is marked `unsure` in two cases. One is an unclear judgement. The other is a clear judgement where the name is not also UTF-8 and `fitsJudgement` fails. `DecodedName`, `ListedFile` and `listFiles` need to carry the judgement and the new flags. `FileListBox` should expose `Unsure` and `AlsoUtf8`. `writeName` keeps writing UTF-8 when the encoded bytes are valid UTF-8, and only its comment changes.

Tests should cover these cases. A Shift-JIS name that is valid UTF-8 reads as Shift-JIS with `alsoUtf8` set. Plain ASCII or genuine UTF-8 stays UTF-8. An unclear judgement keeps valid UTF-8 and marks code-page names unsure. A clear judgement leaves fitting names sure. A missing code page still returns the UTF-8 result.